Our test and fuzz helper classes name their data members with a trailing underscore (directory_, path_, id_, readError_ and so on). The rest of the codebase uses an m_ prefix, and some classes, such as the fake assets that already set m_summary and m_name, mix both styles. The members should follow the project's m_ convention so the code reads the same everywhere and new code has one clear style to copy. Behaviour must not change.

In this file ScratchInputFile keeps two private strings, directory_ and path_. The constructor builds a mkdtemp pattern under TMPDIR or /tmp, writes the input into that directory, and clears directory_ if mkdtemp fails. The destructor returns early when directory_ is empty and otherwise calls remove_all. Path() and Directory() return these members. I rename them to m_directory and m_path and touch nothing else: the mkdtemp call on &m_directory[0], the early return when the file can't be opened, and the empty check in the destructor all keep their logic. The public accessor names stay as they are, so callers are unaffected.

This is a purely mechanical rename. I rename members only, not accessors or locals. The same rename goes through the other helpers that use the trailing-underscore style: the olm-test ScratchFolder, the ZIP reader's members, and the fake assets, iterators and query results. FakeEmailAsset and FakeEventAsset already use m_summary and m_name, so id_ becoming m_id removes the mixed style there. Any reference I miss fails to compile, so a clean build plus the existing tests and fuzz targets still passing is enough. No new test is needed because behaviour is unchanged.